Three test files each carry their own small class that sets an environment variable for a test's lifetime and puts the old value back afterwards. The network upload tests have one, the setup-check tests have one that can also unset a variable, and the app relaunch tests have a third. They are nearly identical but differ in what values they accept, so a fix or change in one does not reach the others. There should be one shared test helper for this that every test suite uses, with each suite's tests behaving exactly as they do now.

Right now the network test file defines `ScopedEnv` in its anonymous namespace. It takes a variable name and a `std::string` value, remembers the old value if `getenv` returns one, calls `setenv`, and in its destructor either restores the old value or calls `unsetenv`. The setup-check tests have `EnvVar`, which does the same but takes a `std::optional<std::string>` and unsets the variable when given `nullopt`. The relaunch tests have a class already called `ScopedVariable`, which takes a `const char*` value. These are three copies of one idea, each with slightly different signatures.

The cause is just growth: each suite needed the helper and wrote its own. I am moving it into one header under tests/support, next to `SiteProcess` and `TestCertificates`, and keeping the `ScopedVariable` name. The network tests sit inside `sorv::test`, so there they can refer to it unqualified, while the setup-check tests use `test::ScopedVariable`. Putting it in the shared support area, rather than picking one test file and having the others include it, is the only sensible option; a test source file is not something to include.

The shared class has to cover every call pattern without changing behavior. The network tests pass a `const char*` constant such as `kCaFileVariable` or `kUploadRateVariable` along with `std::string` values, string literals like "lots" and "100k", and a conditional that results in a `std::string`. The setup-check tests pass `std::nullopt` and `std::string` results of `dir.sub(...)`. The relaunch tests pass `const char*`. So the constructor probably takes `std::optional<std::string>` for the value. A `std::string`, a literal and `nullopt` all convert to that, and `nullopt` means unset. I still need to check that passing a `const char*` does not cause overload ambiguity or a surprising conversion. A null `const char*` must not turn into an empty string in a way that hides a mistake.

One edge case needs care. The proxy cases in the network tests deliberately set `https_proxy`, `http_proxy` and `no_proxy` to the empty string, not unset them. With the old `ScopedEnv`, "" meant `setenv(name, "", 1)`. With an optional-valued constructor, "" becomes an engaged optional holding an empty string, so it is still set to empty and not unset. That matches the old behavior, and I want the helper to keep that distinction. Restore order also matters: the kiosk struct pops its vector from the back so the last variable set is restored first, and stacked objects in a test unwind in reverse. The helper has to record the old value at construction so that nesting restores correctly. It also must not be copyable, or two destructors would restore the same variable.

Other changes: the setup-check file's `Kiosk::vars` becomes a vector of `unique_ptr<test::ScopedVariable>`, and its `env` method constructs the shared type. Each of the three files drops its local class and includes the new header. Some `<optional>` or `<cstdlib>` includes may become unused in those files, but other code in them may still need them, so I will check before removing anything.

For tests, the existing suites are the check. Certificate verification, proxy routing, the rate cap, the bad `kUploadRateVariable` value, setup-check and relaunch should all pass unchanged. A small direct test of the helper would be worth adding to pin down the details. It should confirm that a variable set before the object exists is restored to its old value afterwards, that one which did not exist is unset again, that `nullopt` unsets for the object's life, and that an empty string leaves the variable present but empty.